When a memory refusal names both the need and the limit, the two round to nearest and can come out equal, or with the need looking smaller: "needs 1.0 GB, more than the 1.0 GB". The need should never read as fitting within the limit, and small amounts should not all show as "1 kB".

Today `memoryRefusalText` passes both `refusal.needed` and `refusal.budget` to `rt::bytesText`. That function divides a double and prints "%.1f GB", "%.0f MB" or "%.0f kB", rounding to nearest, and it shows "1 kB" for anything under a thousand bytes. Two close amounts therefore print the same, and the sentence "needs X, more than the Y" stops making sense. My fix is for `bytesText` to take a rounding direction. A need is rounded up and a limit is rounded down. The arithmetic is done in whole numbers, because a double quotient can land on the wrong figure.

The signature changes, so every caller must pick a direction. In this file, `needed` takes up and `budget` takes down. The other refusal texts and the TIFF and BMP failures get the same treatment. Tests should cover a budget of exactly 1,000,000,000 against a need one byte larger, which should print "1.0 GB" and "1.1 GB". They should check that 999.6 MB rounded up becomes "1.0 GB" and not "1000 MB", that exact multiples do not round up, and that amounts under a thousand print as "bytes", with "byte" for one.